The record window's table grid heads every column with the raw table field name, and the field editor's title uses that same name. The user never sees those names anywhere else, because the record form labels its fields with captions such as "Stamp Description:". The grid and the field editor should use those captions too, and fall back to the field name when a column has no caption. Columns should also be wide enough for their headers. Date columns currently come out too narrow in fonts whose digits are wider than the average character, so dates get clipped.

Today RecordTableModel::headerData returns the field's table name for every horizontal section. TFieldDlg builds its window title from the field name in the same way. TDbEditDlg sizes each column in naturalWidth as the larger of the header width and a character count times averageCharWidth. It measures both with the grid's font, not the header's font. A date counts as 10 characters. Digits are often wider than the average character, so "08/28/2008" overflows its column, and a header in its own font can be measured wrongly as well.

I'll give the model a per-column caption list. headerData returns the caption when one exists and is non-empty, and otherwise the field name. The window gets the captions through setCaptions before it is shown. The list starts at the first shown column, so attachTable pads the front with m_hiddenColumns empty strings before handing it to the model. That keeps the model indexed by column. The field editor then reads its title from headerData, so it agrees with the grid without needing its own copy of the captions. I prefer this to renaming fields or storing captions in the dialog, because the model is already the one place every view asks for a header.

For width, I'll measure a date as horizontalAdvance of "00/00/0000". A numeric field uses its length times the larger of the average character width and the width of '0'. Other fields keep length times the average width, and memo fields keep 12 average characters. The header caption is measured with the horizontal header's fontMetrics. The cellPadding is still added on top. Edge cases are a caption list shorter than the column count and an empty entry; the value() lookup and the isEmpty fallback cover both.

The test should build the view with 28 captions and a distinctive first one. It checks that the model's header for the description column and for the date column return those captions. The description column must be at least the header-font width of its caption. The date column must fit "08/28/2008" plus the cell margins the style's focus frame metric implies. Finally, opening the field editor on the description column must give the title "Edit Field - Stamp Description:".